The HTTP API's event stream reports control values only when the API itself writes them. When another program, or the window, changes a camera's profile controls, API clients never hear about it and keep showing stale values. Such outside changes should be reported as events, but the API's own writes must not be reported as coming from elsewhere.

Right now ApiHandler turns only the agent's controlsWritten signal into a "controls" event. ProfileAgent reacts to outside changes only to set back held profiles, and it keeps no record of what the values were. So an external change reaches nobody. I'll have the agent hold the last-read profile values for each present camera and compare each new reading against them. It reads again on control events, on the held read-back tick, and when a camera arrives. The first reading sets the baseline and reports nothing. Only the differing keys go out through a new signal. The handler forwards these as a "controls" event marked "by":"elsewhere". Pending cameras are skipped because they can't be opened yet.

Comparing is only needed when someone is listening, so the handler switches it on at construction. The awkward part is the API's own PUT, which would later read back as foreign. After that write, the handler clears the camera's baseline and reads again, so the next comparison starts from the values it wrote. The test writes contrast through the API, then changes the simulated state file the way another program would. It checks that 55 is reported as elsewhere, 40 is not, and GET returns 55.